Several image-processing fuzz targets, this MagicWand one included, each carry their own copy of the same loop. It draws an image size, runs a few steps and picks between copy-construct, assign-both-ways, resize and process. The copies are drifting apart, and every fix has to be made several times. I want each fuzzer to keep exercising the same operations within the same bounds, but through one shared driver, leaving only its own object-specific actions local.

Right now the MagicWand fuzzer draws a size capped at 1 << 15 and runs up to 6 steps while input remains. Each step picks one of 8 actions with Below(8). Case 0 selects on a copy-constructed wand. Case 1 builds a fresh wand, selects on it, then either assigns it into the main wand or assigns the main wand into it and selects again. Case 2 calls Init with a size that is either a drawn value from -2 to 300 or the current one. Case 3 calls Cleanup. Case 4 draws a new size and falls through to a plain Select, which is also what every other value does. The DDE, FastDDE, stabilization, gas-detection and plateau fuzzers repeat this shape with different constants.

I'm moving the shared part into a RunStream helper in FuzzStream.h. It takes a small config of pixel cap, step count, choice count and number of extra operations, plus a factory for a fresh object, a process callback and an extra-operation callback. For MagicWand that config is {1 << 15, 6, 8, 2}. The factory returns a default MagicWand. The process callback is Select. The extra callback gets an index, where 0 means Init (keeping the comment about sizes of 0 and below) and 1 means Cleanup. I pick a callback with an index over separate lambdas so one signature covers targets with zero, one or two extras.

The helper probably consumes input in a slightly different order than the old switch. Existing corpus entries may then map to different sequences, which I can accept. A check should confirm the step cap stays at 6, the choice count at 8 and the size cap at 1 << 15, that Init and Cleanup are both still reachable, and that the copy-construct and both assignment directions still run.